The door-frame scaffold's calculation types still use old, opaque names with a T prefix: TDoorScaffold, TBaseParaOfDoor, TStaticLoadOfDoor, TTheFittingsOfDoor and TfittingsWeightPerStep. One method, ReadMissingWeights, is capitalised unlike the methods around it. The names make the door code hard to read next to the rest of the project. Please give these types and their header clear, descriptive names in the project's usual style. Nothing else may change: stored files, property keys, report text and the pinned book must stay exactly as they are.

The door-frame scaffold has one object type and several nested parts: its base parameters, its static load, the table of fittings and one fitting's weight per step. All of them still carry T-prefixed names that say little about what they hold. TTheFittingsOfDoor and TfittingsWeightPerStep are the worst of these, and ReadMissingWeights is capitalised unlike its neighbours. The header is named after the old object type. Everyone who touches the code pays for this. The book writer, the page, the load dialog and three test files all use these names. This test file alone names the object type in nearly every lambda.

I plan to rename the types and not the data. I'll give each type a name that says what it is: the scaffold, the frame's geometry, its fittings, the set of fitting weights and a single fitting's weight. The header will follow the object type's new name. The method becomes readMissingWeights. The member fields keep their names: BaseParaOfDoor, StaticLoadOfDoor, FittingsWPerStep, WindLoad, LiveLoad and OtherLoad. Those names feed the stored property keys and the parameter paths quoted in report lines, such as "baseparaOfdoor.High" and the "FittingsWPerStep." prefix in held-entry messages. Renaming them would change files users have already saved and the printed book. Constants such as kNoWeight, kFittingCount and the DoorFitting enumerators stay as they are.

I could keep the old names as aliases alongside the new ones, which would make the change smaller. But then the project would have two names for each type indefinitely, and readers would still meet the old spelling. The set of users is small and all inside the project: the book writer, the page and its dialogs, and the tests. So a clean rename everywhere is cheaper than living with both names. The dialog class Tfm_doorLoadPara and the page class are not part of this rename. I'm leaving them alone so the change stays one concern.

Several places have to move together. The book writer's include and its working copies of the geometry and fittings need the new types, as do its fitting loops and its call to readMissingWeights. The page test fixture, the load-dialog test and the 2022 book tests need the new names in their lambdas and fixtures. The dialogs and any registry that creates objects by type probably use the scaffold type too and still need a look. So does the build file that lists the header, since the header is renamed and not just edited.

In this test file the work is mechanical. The include, the BookOf alias, the write helper's signature, every setUp lambda, the HandCase struct and the local objects all take the new names. The typed references in StoredFileRoundTrip and NewObjectDefaults take the single-fitting and fitting-set types. The setUp in the MF1217 case binds its geometry reference under the new geometry type. No expected value, message string or stored key changes.

The existing tests already cover what matters, and they should pass without any change to their expectations. PropertyListKeysInTheirStoredOrder confirms the stored keys are untouched. StoredFileRoundTrip still reads back a full list and an older one without "baseparaOfdoor.la" and "CodeEdition", falling back to 1830. PinnedBook compares the default book with door-default.txt, so any stray change to report text would show there. The 2022 pinned book and the page tests do the same for their areas. A clean build with the old header gone also proves that nothing still includes it.